When the process is killed while copying, it leaves ".zvkd-{uuid}.tmp" files behind in the destination folders. Nothing ever cleans them up, and a later run has no way to tell an abandoned temporary file from one that another live process is still writing. We want a later run to be able to recognise exactly the temporary names this code creates, and to know whether such a file is still owned by a running writer. Then stale leftovers can be swept without ever deleting a copy that is in progress.

Today create_temp_sibling builds the name by concatenating ".zvkd-", a fresh runtime::new_uuid(), and ".tmp". It opens the file with CreatePrivateFile and hands back a TempFile. Nothing marks the file as in use. A sweep that finds such a file in a folder sees only a name and its attributes. Age is a poor signal, because a large copy on a slow card can legitimately keep a temp file open for a long time. What is missing is a liveness marker that dies with the writer.

An advisory flock fits this. The kernel releases it when the descriptor closes, including when the process is killed. So I take LOCK_EX|LOCK_NB on the new temp file right after creating it and keep it for as long as the handle lives. A sweeper then tries the same non-blocking lock. If it gets the lock, the writer is gone and the file can go. If the lock is refused, someone is still writing. I expose this as try_lock_exclusively, returning IoResult<bool>: true when taken, false on EWOULDBLOCK, and an error otherwise, with EINTR retried in a loop. I prefer this to writing a PID into the name or a side file, since PIDs get reused and a side file would itself need cleaning up.

Edge cases. Some file systems cannot lock, for example some network or FUSE mounts. There I leave the temp file unlocked rather than fail the copy. That is consistent because a sweep on the same file system cannot lock either, so it will leave the file alone. There is also a small race: a sweep could open and lock a freshly created temp before its creator does. In that case the creator gets false. Since the file is brand new, only a sweep can be holding it, so I drop it and return EWOULDBLOCK as the error. Dropping the TempFile without keeping it should remove it, though that is worth confirming in TempFile's destructor. For matching names I pull the prefix and suffix into constants and add is_temp_sibling_name. It requires the exact prefix and suffix, with a lower-case version-4 UUID between them, including the variant digit 8, 9, a or b, so a sweep never touches a user file that merely looks similar.

The header needs to document the lock and declare the two new functions. The sweep itself, and the copy code that now creates several temp siblings per read, probably live elsewhere and should be checked for how they react to an EWOULDBLOCK failure. Tests should pin down the following. is_temp_sibling_name accepts a name built by create_temp_sibling and rejects upper-case hex, a wrong version or variant digit, extra characters, and a missing prefix or suffix. A second descriptor on a live temp file gets false from try_lock_exclusively. Once the first handle closes, it gets true.